A recurring event that started long ago, such as a daily or weekly series running for decades, is slow to expand. Every start from DTSTART up to the display window is built as a full local time, collected, and then thrown away because it lies years before any row the window can show. The output is correct but the work grows with the age of the series. Starts that cannot produce a row should cost almost nothing. A COUNT limit must still be honoured exactly, so rows near the window keep the same occurrences and times as now.

Today `expandDaily`, `expandWeekly` and `expandMonthly` treat every candidate the same way. Each one is converted to seconds and checked against `seriesStart` and `withinLimit`, then pushed through `walk.take`. Later every collected start reaches `emitOccurrence`, which drops the far-away ones. The conversions and the vector growth are wasted for all starts well before the window. They cannot simply be skipped, though, because `taken` drives `full()`, and COUNT has to see every start from DTSTART onward. So I need a band of civil days where a start is certainly taken and certainly gives no row. Starts in that band should only bump the counter.

I will give `SeriesWalk` a lower day and an upper day and test whole blocks against them: one day for daily, the anchor's week from its Sunday to six days later for weekly, and the whole month for monthly. Working in civil day numbers keeps the test free of normalisation. Because a local time can sit up to a day away from its civil position when a zone skips a date, I pad both ends by three days. The lower bound is DTSTART's day plus that slack. The upper bound is the smaller of the limit's day and the caller's first day with rows, minus the slack. That caller bound has to come from the display side, which knows the 14-day cap on spans. So `expandRecurrence` takes a new `firstDayWithRows` argument, and every call site needs a look so it passes the window's value.

Counting must match what the slow path would have taken, and `takeUnseen` clamps to the remaining COUNT. It still needs a look how `rule.count` reads when no COUNT is given, so that the subtraction does not misbehave. For weekly I count `weekdayList.size()` per week. For monthly I first gather plain day numbers and only build timed candidates outside the band. If `sortTimedDays` drops duplicates, counting `monthDays.size()` would overcount, so I will check that. An out-of-range BYDAY ordinal still throws, because the days are gathered before the band test. The daily and weekly step caps stay as they are. The yearly walk is left alone for now.

Tests should cover a daily series starting many years back with a COUNT that ends just inside the window. They should cover a weekly BYDAY series and a monthly BYDAY or BYMONTHDAY series from long ago, which must give the same rows as before. They also need cases near the window start and under a daylight-saving zone. While there, the test helpers for "now" can use `makeLocal` and `secondsOfLocal`.